The stand-alone menu test and the menu bar test each define the same step record and repeat the same loop body: mark the buffer, press a key or move the mouse, then check what the menu highlights and that nothing repainted the whole screen. The two copies can drift apart, and every new walk-through test would have to copy them again. The walk-through should live once in the shared menu test support, so each test keeps only its step list and its own repaint rule.

Today `StandAloneMenusShowTheirActiveEntryAfterEveryKeyAndMove` and `OpenMenusShowTheirActiveEntryAfterEveryKeyAndMove` each declare a local `Step` struct (what, key, move_to, menu, shown). Each loops over its steps with `SCOPED_TRACE`, `MarkBuffer`, then either `Center` plus `Frame` or `Key`. Each then asserts the menu is open, compares `Shown`, and checks `RepaintedWhole` unless a repaint is allowed. Only the repaint condition differs. Here it is `step.move_to == open_item`. In the bar test it is `step.menu == &recent && step.move_to == recent_entry`. So I'll move the struct into the `MenuScreen` header as a shared `MenuStep`. The loop body becomes a `MenuScreen::CheckStep` member that takes the step, the mouse and a `may_repaint` flag.

The mouse goes in by non-const reference because a move step changes it and later key steps must press with the mouse at the new spot. The flag stays with the caller instead of in the helper, since the rule depends on each test's fixture items. The `SCOPED_TRACE` moves inside the helper, so failures still name the step. An `ASSERT_TRUE` there now returns only from the helper, not the test. The loop therefore goes on after a closed menu, which is slightly looser than before, but every step still reports. The step lists and their expected rows stay as they are, so the tests should pin down the same behaviour as before.